Every screen in the app is reached through its own named accessor, such as FIndice(), FHF(), Form8() or FInicial(). Each new screen then needs another accessor, and tests and tools have to remember a different name for each one. We want a single uniform way to ask the application for a screen of a given type. Tests, tools and the real-dialog checks should all reach screens that way, so adding a screen stops meaning adding yet another accessor.

Right now the tests reach the index screen with app->FIndice(), the chill-hours screen with FHF(), reports with Form8() or Form4(), and the splash with FInicial(). On TestApp this goes through operator->, and on VerdevalApp it is a direct call. The application already has a lookup by name, app->screen(target), which returns a pointer and is used in emptyTextsAfterStart. So a screen can be reached two ways, and the named accessors grow with every form. I'd rather have a member template keyed on the screen class, screen<TFIndice>(), that returns a reference of the exact type. Call sites like TFIndice &index keep their static type, with no cast from the name-based lookup, and the string overload can stay next to it for data-driven tests.

In this file every FIndice() call becomes screen<TFIndice>(), including the one in waterBalanceRightAfterStart that comes after start(). The same swap is needed in the batch, keyboard, report-layout, real-dialogs, chill-hours tests and the screenshot tool. Whether the old accessors can then go away still needs a look across the project. A test should pin down that screen<T>() hands back the same instance the app keeps, not a fresh one. The flows here depend on that: a screen filled through the index must be the one later read back, as with Label3 or the empty EEstacion text after start.